The tree command always lists the move tree of one fixed game, so when a record file holds several games the others cannot be inspected. It should accept a game selection like the other record-reading commands probably do, and reject a malformed selection as a usage error.

Today treeCommand takes its const Args and checks the count directly. One argument means read the record, and two mean the second must be "--as-sample". The record branch calls readOrFail(args[0], record) with no game index, so it always gets whichever game that helper picks by default. To add selection I copy the arguments into a local Args and let takeGameOption strip the game option out of that copy. If it returns nothing, I exit with kExitUsage. After that, the existing arity and "--as-sample" checks run unchanged on what is left, so option order does not disturb them. The index then goes to readOrFail, which probably already has an overload taking a game. I want to reuse the shared parser rather than hand-parse another flag here, so the syntax and errors match the other commands.

I still need to look at the sample branch, since it parses text without using the game. Tests should check that a chosen later game is listed, that a bad or missing option value gives the usage exit, and that leaving the option out keeps today's output.